On the main window, any small repaint, such as a bit toggle changing colour, also redraws the background picture and the frames and titles underneath it. This wastes drawing work and may flicker. Updates should repaint only what changed, and the background should look exactly as it does now.

Today `Form2::showBackground` renders the picture into a pixmap and puts it on the central widget as the `QPalette::Window` texture brush, with `setAutoFillBackground(true)`. Every region repaint beneath a child then fills from that brush. The brush also probably spreads through palette inheritance to the children. I want the central widget to be a small widget that holds the pixmap and draws only the rectangles of the event region from it. Form2 keeps a pointer to it in `m_background` and calls `setPicture` there. When the picture is non-null and exactly the widget's size, it can set `Qt::WA_OpaquePaintEvent`, so Qt skips erasing. A null picture draws nothing, and a mismatched size leaves the attribute off. `BitToggle` fills all of itself, so it gets the same attribute, and a colour change then stays local.

The tests that read the palette texture have to read the widget's `picture()` instead. The start-up test should still check that the picture size matches the central widget and that the grabbed corner pixel matches where the gradient starts. The test-mode check uses the image behind the trim panels.